Today the current tool is a bare int, so `CurrentTool` is compared against magic numbers like 3 and named int constants. Nothing stops a tool being confused with a brush size or button index. The current tool should be a proper tool type. The settings still need the same stored numbers, and the tool-window button should still be the number + 1.

Right now `EditorState::CurrentTool` is an int defaulting to 3, and the tools are a row of int constants, kSelector through kCircleF. Tests compare it with literal 3 or those constants. Any int can be assigned to it, and the meaning of 3 is hidden. I'll make it a scoped enum, `Tool`, listed in the same order so the underlying values still match what the settings store under ToolBox_CurrentTool. I'll add a constexpr `ToolNumber` for the places that really need the integer: the tool-selection button index (number + 1) and indexing `ToolKeys()`. A scoped enum, not a plain one, means no implicit conversion back to int, so every such use has to be explicit.

The default becomes `Tool::Line`, the same value as the old 3. The startup and settings-read tests should now expect `Tool::Line`. Those checks pin both the no-settings default and the fallback for odd stored values. The tool-window and keyboard tests switch to enum values too. The code that reads and writes settings and sets the pressed button probably needs explicit conversions, which still needs a look. Reading back a stored number outside the eight tools must still fall back rather than cast blindly.